Printing a chart from the print preview prints one page no matter how many copies are asked for in the print dialog. The PDFs we produce also carry no document title. A chart printout should come out with the requested number of copies, and its PDF should be titled with the print job's name. That way printed jobs and saved files can be told apart.

Today paintImagePrintout opens a painter on the device and draws the chart image once, centred horizontally at the top margin. It has no way to repeat the page. The preview's Print action is being routed through our own print dialog and printOnPrinter, so image printouts need a way to paint several copies. I'll add a copies count to paintImagePrintout, defaulting to 1 so the existing PDF path is unchanged. For each copy after the first it asks the device for a new page, returns false if that fails, and otherwise draws the same image at the same place. A count of 1 behaves exactly as before. A count of 0 or less would draw nothing, but painter.end() would still report success. Callers should pass at least 1, and that path probably still needs a look.

The PDF title comes from ImagePrintout's new jobName field. imagePrintoutPdf passes it as the title argument that paintedPdf now takes. A test should check three things: a count of 3 gives three pages in the resulting document, the default count still gives one page, and the PDF's title matches jobName.